A Reliable send to a target that is dead or slow keeps the ship's client locked the whole time it retries, up to its send limit. While that happens, every other exchange of the ship waits behind it: a routing question, for example, does not even start until the send gives up. One unresponsive target should not stall the rest of the ship. Other exchanges should go on at their own pace while a Reliable send is still retrying.

Today `send_to_targets` takes `client->lock()` for each non-async target. It then awaits `send_raw_to_other_client` with the guard held, and that call loops on data queries until an acknowledgement comes or `kReliableSendLimit` runs out. The existing test pins exactly this. It checks that `ask_for_action("w")` finishes at least 1900ms after the shoot ends, because it queued behind the lock. The async path already does better: it takes the lock only to copy out the session and `domain_id`, then sends without it. The Reliable path needs no more state than that, so I'll give `Client` a static `send_reliable` that takes the session handle, domain id, target, data id, variable and payload by value. `send_raw_to_other_client` becomes a thin wrapper over it on `session_`. I'll copy the handle once before the loop, and only when `targets` is non-empty. Both branches then share it, which also removes the per-target lock in the async branch. I'm not holding the lock per target any longer, because one copy before the loop serves every target.

Comments on `send_raw_to_other_client` and `shoot_bytes` need to stop claiming the send runs under the lock. In the test I'll rename it. The routing question should now end by its own 2s limit, before the shoot to the dead target, so I'll assert `asked_done < shot_done`. I'll keep the error-message and log-line checks as they are.